When a button that is not part of the toolbar row, such as the back button or a loose button belonging to no layer, is shown with `showButton`, it slides in from 100 points out along the chosen face's axis. If `showButton` is called again before that slide finishes, the button should restart from the same starting point and still come to rest where it stood when it was first given. It must not settle at the half-finished position. Otherwise repeated shows make buttons drift away from their place.

My suspicion is that `Toolbar::showButton` takes the button's current x and y as its resting place every time it is called. That gives the right home on the first call. On a second call during the slide, though, the current position is somewhere along the path in, so the button would be pushed out from that point and settle there. The row buttons already have a case where a slide cut short by the next game over still ends in place. Loose buttons need the same promise, and it should not depend on which layer, if any, owns the button.

The fix is to remember a button's home the first time it is given to the toolbar and reuse it on every later call. I prefer that to undoing the offset from the live position, because a half-run tween leaves no clean offset to undo. I also prefer it to relying on the layer, since a button of no layer has to work too. The offset depends on the face. For "top", the button starts 100 points further down in y. For "left" and "right", it moves 100·cos(π/6) in x, positive for left and negative for right, and 50 up in y. That is why the expected start points go from 70 to 20 in y. I still need to check what else in the toolbar reads or resets these positions, and whether the row buttons share the same code path.

The test should run each case for the back button on all three faces and for a loose button with the top face. Each time it should check that the start point is exact to within 1e-9. After 0.3 seconds the button should still be away from home. A second `showButton` should snap it back to the same start point, and after a further second it should sit exactly at home. I script `Random` at the start of each case in case the slide draws on it.